Writing the device configuration text is heavier than it needs to be when a node has thousands of peers. Every peer's public key is turned into its own heap string just to put the peers in order, and a hash set is built to work out which old peers to remove. I want both the full and the incremental form to produce exactly the same text as today, in the same base64 text order and with each removed key listed once. The cost should grow roughly linearly with the number of peers, with no allocation per key, because large networks rebuild this often.

Today WriteConfig calls PublicKey.String() for every peer and pairs each text with a pointer. InTextOrder then stable-sorts those pairs by text. For the incremental form it also fills an unordered_set with the new keys and collects the old keys that are missing from it as strings. It sorts that list and removes duplicates with std::unique on the text. The ordering rule itself is right: the device takes peers in byte-wise order of their standard base64 text, so "+" and "/" sort before digits and upper case before lower case. What costs too much is a heap string per key, comparison-based sorting of those strings, and hashing every new key.

The order has to stay defined by the text, but no whole text needs to be kept. I'll encode a key into a fixed 44-character array on the stack. The first eight characters, read big-endian into a uint64_t, compare the same way as the first eight bytes of the text do. Random keys almost never agree that far, so a stable LSD radix sort on that number does nearly all the work: eight passes of 256 buckets, with nothing allocated per key. Only runs with an equal head fall back to a stable_sort that compares the full texts, and that comparison returns early when the keys are equal. Equal keys keep their input order throughout. Keeping the current stable_sort on std::string and only swapping the string for an inline array would remove the allocations, but it would still be n log n over 44-byte comparisons. The radix pass is cheap and predictable.

Since both lists end up sorted, removals don't need the hash set. I sort prev's peers the same way and walk both lists together. For each old key I advance the cursor into the new list while its text is smaller. If the keys then compare equal, the old peer stays; otherwise it is removed. Duplicate keys in prev sit next to each other after sorting, because equal keys have equal heads and compare equal. So tracking the last removed key is enough to list each one once, which is what std::unique did before. The new list is sorted once up front and serves both the merge and the output of peer blocks.

Some edge cases need care. The base64 encoder relies on the key being 32 bytes: ten full groups of three, then two bytes and one "=". That probably matches Key::kSize, but I should check it. Indices are uint32_t, which is far above any realistic peer count. The merge only counts an old key as present while the cursor is still inside the new list, so that an exhausted new list counts as "not present". Keys that differ only after the eighth character must go through the tie-break, both when sorting and when matching removals.

While I'm here, AppendHex can resize the string once and write through a pointer instead of appending one character at a time. The reserve estimate also needs a bump, since a peer with a preshared key, a prefix and an endpoint takes about 300 bytes. The unordered_set include goes, and array and cstring come in.

The tests should pin the exact output text. They should show keys that share a first character ordered by later ones, and a key that appears twice in prev removed only once. They also need keys that agree in their first eight characters: changing byte 6 makes keys differ only from the ninth character on, with 0xf8 giving "+" before 0x00's "A". Those keys must be ordered correctly and told apart when removing.